The pure decision helpers have no GTK, WebKit or other platform dependencies, yet they live under the `app` namespace next to shell code. These include the web navigation and response policy, page-call parsing and answers, colour conversion and the asking-frame type. They should sit in the project's plain-model layer so that dependencies follow layering and the tests reflect where the logic belongs.

Today the web policy tests call qev::app::shows_response and qev::app::allows_top_level. Those functions only take a bool, a disposition string or a URL and return a decision. They have nothing app-specific about them, and the other model-level helpers probably sit under qev::model. So these belong with model code. The same holds for read_page_call, kMaxCallBytes, result_answer, rejection_answer, unit_rgba/UnitRgba and AskingFrame. I'm moving them into the model namespace rather than adding a using-alias under app. An alias would keep the muddled layering alive and let new callers keep reaching through app.

The behaviour must not change. The test tables stay the same, including file:, javascript: and the mixed-case and whitespace variants, and the tests only need the new qualified names. Every caller has to follow, including GtkShell::on_decide_policy, create_main_window and the BaseShell tests. The headers and build files that declare these functions probably need moving too, and that still needs a look. The existing tests pin the behaviour. A successful build proves no call site was missed.